The time-bar window and the key-statistics window can drop behind the main window that opened them, and the user then has to dig them out. Both should stay in front of their owner, and still not be blocked when that owner is modal.

Today TimeBarWindow and KeyStatisticsWindow are both built as QWidget(owner, Qt::Window). That gives a separate top-level window parented to the owner. The TimeBarWindow header promises only that a modal owner does not block it. The KeyStatisticsWindow header promises that it stays in front of its owner. The flag the two share does not obviously give that promise, and the two comments disagree about what owning a window means. I want one definition of the owned-window flags, in views/OwnedWindow.h as kOwnedWindowFlags, and both constructors will use it. Then the behaviour is described once and cannot drift between the two windows.

The TimeBarWindow comment has to say both things: a modal owner does not block it, and the window manager keeps it in front of the owner. It must keep the warning that the owner must not delete it through Qt's parent ownership while someone else still owns it. A test should check that both windows are built with kOwnedWindowFlags when given an owner. Other windows that take an owner probably need a look as well.